The fault proxy used in tests can break requests on the way in, but it cannot fake a server that dies part-way through sending its answer. We need a fault that forwards the request, passes on only part of a response body announced with a Content-Length, then drops the connection. That lets us test how downloads handle truncated responses.

Today each fault in the proxy's `Action` enum acts on the request side or answers for the server. `DropMidBody` and `Stall` cut or hold the client's upload after `afterBodyBytes`. `ServiceUnavailable` and `InternalError` return a canned status. Nothing models a response that is cut short. I'll add a new action, `CutAnswer`, and reuse `afterBodyBytes` for it rather than adding another field. The header comment on that field needs to say it now covers this action too. On the request side, `CutAnswer` should behave like `Forward`, so it shares that case in the switch.

In the response relay, the cut only makes sense when the answer is length-framed. Only then does a short body clearly contradict what the server announced. Chunked or unframed answers fall through and are relayed normally. I relay min(length, afterBodyBytes) bytes, so a short answer is passed whole before the reset. Then I reset the client connection and return false so the connection isn't reused. A test should check that the client sees exactly that many body bytes and then a reset.